The resident program creates a lock and an event for the automatic plan change while it starts, but nothing shows when they are created or whether they are ever released. At shutdown they should be closed, and only after the worker threads have stopped, since a thread may still be waiting on them. The trace should record the handle values at creation and at closing, so a start-up/shutdown test can confirm that the handles closed are the same ones created at start. This matters for catching leaks and for catching a close that happens in the wrong order.

Today the start-up test follows the trace of a plain start. It checks that InitInstance enters and exits in order, that the message loop runs and that no dialog is requested. On shutdown it finds "WM_DESTROY: run flag cleared" and the exit of WinMain. It says nothing about the automatic plan change's mutex and event. StartAutomaticPlanChange creates them and only logs on failure. The WM_DESTROY handler joins the threads and logs "WM_DESTROY: threads joined", and probably never closes either handle.

In the product code, StartAutomaticPlanChange will log "hASMutexCreate SUCCESS(...)" and "hASEventCreate SUCCESS(...)" with the handles as %#8x. OnDestroy will log "CloseHandle hASMutex=..." and "CloseHandle hASEvent=..." right after the threads are joined and will then call battery::CloseAutoChangeObjects. I could instead close each handle inline where the thread ends. But the thread join already sits in OnDestroy, and one place after the join makes the order obvious.

The test should pin down the order. The mutex creation line must come after initEnter, and the event line after the mutex line but before initExit. The creation line should carry the function name InitInstance, probably because of the trace name used there. At shutdown, both close lines must come after "threads joined", the mutex before the event, and both before "run flag cleared". The close line's function should read WndProc. I also want the handle values compared. A small lambda takes the text after "SUCCESS(" up to ')' and the text after "hASMutex="/"hASEvent=" to the end of the message. A search for '\0' finds nothing, so the substring runs to the end.

There are edge cases. With the # flag, printf drops the "0x" prefix for zero. So a check that the mutex text contains "0x" also catches a null handle logged as a success. The cast to unsigned cuts 64-bit handle values to their low part, but both ends use the same cast, so comparing them is still sound. If a line is missing, the Find results are checked with ASSERT before lines[] is indexed, except the event creation line, which is checked only with EXPECT, and the lambda returns an empty string rather than throwing.